This file does not match the project's formatting style. Case labels sit flush with their `switch` instead of one level deeper. A one-line function body is packed onto the same line as its signature. Every time the formatter runs on this file it produces a spurious diff, which hides real changes in review and makes a formatting check fail. The file should match the house style exactly: case labels indented inside their `switch`, and functions not collapsed onto one line. Nothing about how photos are encoded, saved or reported may change.

The file has two `switch` statements. One is in `EncodeInto`, choosing the encoder from `format.nOuptputFormat`. The other is in `Convert`, mapping a `WriteResult` to a `PhotoOutcome` or an error prompt. In both, the `case` labels are written at the same indentation as the `switch` keyword. `ErrorBox` is a one-statement helper that calls `prompter.Tell(GetText(id), GetText(IDS_ERROR))`, and its whole body sits on one line. Both forms disagree with the style the formatter now expects. Probably the project's formatter settings call for indented case labels and no single-line function bodies. I should confirm that against the settings rather than guess at them.

The fix is to reformat, not to restructure. I give every case label one extra level of indentation and shift each body with it. That includes the braced `kFormatBmp` block, its comment about the engine writing by name, and the ternary that picks `WriteIndexedBmp` or `WriteBmp24`. I expand `ErrorBox` to a normal three-line body. Short cases such as `kFormatPng`, `kFormatTif` and the three `WriteResult` cases can stay on one line. Once indented, the `kFormatJpg` case gets too long, so its call to `EncodeJpeg` moves to its own line with `break` below it. The field name `nOuptputFormat` looks misspelled, but renaming it would reach other code and change more than layout, so I leave it alone. I also don't reshape the `switch` statements into another construct, even where one might read more neatly. The aim is that running the formatter over this file is a no-op, and hand-tuning beyond its output would defeat that.

The things to protect are control flow and statement order inside the cases. The `kFormatBmp` case still calls `file.CloseDescriptor()` before writing. It still returns `WriteResult::NotConverted` early on `BmpResult::NoBitmap`, and it sets `ok` only from `BmpResult::Written`. The `default` still does nothing, so `ok` stays false and the function returns `WriteResult::NotSaved`. In `Convert`, `Written` still returns directly, and the other two cases fall through to `PhotoOutcome::Failed`. I should also run the formatter across the rest of the project, because other files probably carry the same drift.

No new behaviour is being tested here. The existing tests for encoding and conversion results should pass unchanged. The one useful check is that the formatter, run in check mode, reports nothing for this file afterwards.